`vlstdtool xml FILE` should write a document back exactly as it was read, but it does not do this for the XML declaration. Today the tool keeps only whether a declaration was there. It prints the writer's own declaration and only patches the encoding name into it. As a result, single quotes, extra blanks and the exact version or standalone text come back changed. The tool should write the declaration byte for byte as it was written. When it cannot, it should refuse instead of silently rewriting it.

Right now `OnDeclaration` takes the encoding from the parser and sets `m_LoadedForm.bDeclaration`, and `SLoadedForm` records only the charset, the byte-order mark and that flag. The tool therefore has nothing to reproduce except the writer's declaration. Once the parser keeps the declaration's characters as it reads them, the document must hold a copy.

The parser's `GetDeclarationText` is only valid at the declaration event, so I copy it into a `std::string` inside `OnDeclaration`. It returns null when the declaration is longer than the parser keeps. I turn null into an empty string, so "had a declaration but the text is empty" signals that it was too long, and the tool can refuse on that.

I considered two alternatives. Rebuilding the text from version, encoding and standalone would lose the quoting and spacing. Slicing the raw input would give UTF-16 bytes for UTF-16 documents, while the parser hands out UTF-8. The new field must also be set wherever `SLoadedForm` is built. That means the constructor and the reset at the start of `LoadFrom`, so a second load never carries the previous declaration over.

The tool's refusal message quotes the document's byte limit, so I add a `static_assert` that it equals `PXP_MAX_DECLARATION_LENGTH`. That keeps the two limits from drifting apart.

Tests should check these cases:
- A declaration with single quotes, odd blanks and standalone comes back unchanged.
- A document without a declaration yields an empty string.
- A reload clears the previous declaration.
- An over-long declaration makes the tool refuse unless `--format` is given.
- A UTF-16 input keeps its declaration in UTF-8.